When many downloads finish in the same poll tick, each one is saved to the store in its own transaction, with its own renumbering of the pending records. A large batch that completes together makes the tick slow, just as failures were before they were grouped. Tasks that finish in a pass should leave together with the ones that fail in that pass, in a single store write. They should still be reported in row order: failures go to the status bar and run log, finishes to the finished list. If the store can't be written, every one of them should wait for the next tick.

Right now a finished task leaves during the walk. `VisitRow` calls `CompleteTaskAt`, which runs `SaveAsOne` around `MoveToFinished`. That adds the 完成下载 record, deletes the pending one and renumbers the rest. Then it drops the handle and row, and the walk has to account for the next task moving up into the same position. Failed tasks are already collected and removed at the end of the pass through `RemoveFailedTasks` and `RemoveTasksAt`, so a thousand failures cost one transaction. Finishes still cost one transaction and one renumbering each. There is also a small inconsistency: the finished row's time comes from a second `DateTimeText(now_())` call, so it can differ from the time stored in the record.

My plan is to extend the gathering the poll already does instead of building a second batching path. The failed-task entry becomes a `LeavingTask` with a `finished` flag and the row's shown name, and `RemoveFailedTasks` becomes `RemoveLeavingTasks`. `RemoveTasksAt` already owns the transaction, the deletion and the renumbering. It gets an optional `finished_writes` callback that runs inside the same transaction, so the 完成下载 records are committed or dropped together with the deletions. Keeping a separate `SaveAsOne` for the finished ones would give two transactions, and a kill between them could list a track twice or lose it.

The finished records have to be written while each pending record is still at its original position. The callback reads 下载文件名, 下载路径, 歌曲来源 and 播放地址 at `task.position`, so `RemoveTasksAt` must run it before any deletion or renumbering. I still need to check that its implementation does this. What is left of `MoveToFinished` becomes `AddFinishedRecord`: it reads the pending fields, adds the finished record, and no longer deletes anything. When the finished set isn't open it still reads the fields and returns true. The time is computed once and used both for the record and for the finished row. `FinishedTaskRecord` moves to the header, because `TellFinished` now takes it as a parameter.

Some edge cases. Positions at or past the stored record count, or every position when the pending set isn't open, have no record to read. They are skipped, and their finished row gets empty source and directory, as happened before without a store. `FinishRestore` must still run before any finished row is appended, but only when something actually finished, so a pass with only failures doesn't force it. When nothing finished, I pass no callback at all. If `RemoveTasksAt` fails, nothing is told: finished tasks wait at 100% and failed ones stay as they are, all for the next tick.

In `PollTasks` the walk gets simpler. No row leaves during the pass, so the position just counts up. `VisitRow` can return void, and for `kStatFinished` it pushes an entry with the row's current name. Positions stay valid while the pass yields, because only the poll removes tasks and appended rows come after the gathered ones. The include for the store transaction header is no longer needed here, and `std::any_of` needs `<algorithm>`.

The test for many failures together should grow some finishing tasks among the failing and staying ones. It should pin down that everything that finished or failed leaves in that tick. It should check that the finished list gets the finished ones in row order, with source and directory from their records, alongside the run log and status-bar notices for the failures. With the store held by another program, every one of them must stay, untold, until the next tick.